The command-line output never says when the depth of field is used outside the 100–1000 mm working distances it is calibrated for. Only the interactive answer flags that today. CLI text, CSV and JSON rows should carry the same flag, computed by the same rule.

In this file, answerAt sets a.beyondDepthRange when the figures have a valid depth and the distance in millimetres lies below depthRangeFromMm or above depthRangeToMm. Those two constants, 100 and 1000, are private to an anonymous namespace. So the CLI row writer cannot reuse the rule, and a second copy of the bounds would drift. I'm moving the check into PlanRules as depthBeyondRange, next to the other plan rules, and deleting the local constants so answerAt calls the shared function. The guard on figures.depthValid stays here, so a model without depth still never gets the flag. The bounds stay exclusive: 100 and 1000 themselves count as in range.

The CLI side gets its own column. It is gated on PlanRules::givesDepth, which probes a 50 cm distance. The header is built with a distance of 0.0, and the givesDepth gate means the key appears only for depth-giving models. A test should pin down that 100 and 1000 are not beyond while 99.9 and 1000.1 are. It should also check that answerAt and the CLI flag agree on the same distance, and that no flag appears for a model without depth.